Sending sound files to the console's pads only reports success or failure as a bool. Callers cannot tell whether the user cancelled, the console went away, or it stopped answering. Callers need to know which one happened, for example to avoid telling the user about a disconnect a second time.

Today transferFilesToPads returns false for three different stops: a cancel, a console no longer current for the session, and a console that stops answering. The last two already show their own message. It returns true both when the list finishes and when the console runs out of memory. A caller such as the show loader only records that a transfer "stopped". It then decides about its own disconnect message without knowing the cause. When runThread fails, the present code calls stopWhenConsoleGone and throws away its answer. So an unplug looks exactly like a cancel.

I will return ConsoleOutcome, from device/ConsoleOutcome.h, rather than add another bool or an out-parameter. That header probably already serves other console operations, so one vocabulary is reused. The runThread failure maps to consoleGone or cancelled depending on stopWhenConsoleGone. uploadUnanswered maps to consoleSilent. Not enough memory stays whole, as it was true before. The wrappers in PodcastComms and loadBankFromShow have to pass the value through, unpackAndLoad has to keep it, and their doc comments need updating. Tests should check each outcome, especially that an unplug during the progress window gives consoleGone and not cancelled.